Today a page's call to window.webkit.messageHandlers.quillet.postMessage in the GTK shell returns nothing. Any answer from the host has to come back separately through window.__quilletReceive, so the page has to track its calls and match up the answers itself. Instead, postMessage should return a promise that resolves to the host's answer as JSON text, or to undefined when there is no answer. Every post has to settle, including when the host never answers or the document is replaced, so that no page ends up waiting forever.

Right now the card window connects on_script_message to "script-message-received::" for the handler, which is registered in the transport world. The callback takes a WebKitJavascriptResult, pulls out the JS value, checks that it is a string, works out from_page_origin from the view's URI, and calls callbacks_.on_page_message with the text. The relay script in the transport world forwards a CustomEvent from the page's world with a fire-and-forget postMessage, and the page-side postMessage only dispatches that event. Because nothing carries a reply back, answers have to travel through __quilletReceive.

My plan is to switch to WebKit's reply-capable handler. I will register with webkit_user_content_manager_register_script_message_handler_with_reply and connect to "script-message-with-reply-received::". The callback then receives a JSCValue and a WebKitScriptMessageReply and returns gboolean. The relay can chain onto the promise that the engine's postMessage returns, and it sends each answer back to the page's world on a second event tagged with the call number. I wrap the engine reply in a PageReply and pass it into on_page_message. The callback type, Shell::report_page_message and Bridge::on_page_message all gain that parameter. Bridge defaults it to empty, so other callers still compile.

The main edge case is making sure every post is settled. I build the PageReply before any early return, so a non-string value or a missing on_page_message handler still gets a reply when the PageReply is dropped. For that to work, PageReply's destructor has to send an empty reply if nothing was sent. I need to confirm this in reply_to. The callback returns TRUE in every path to show that the message was handled. Tests should check that a non-string post resolves to undefined, that an answer's JSON text comes back unchanged, that calls made concurrently settle under the right numbers, and that calls left pending across on_page_loaded resolve to undefined.